The rounded, outlined card look is rebuilt by hand all over the app. This view has its own local helper for it, and other views have near-copies that differ only in fill opacity or whether they draw an outline. Because of that, the cards can slowly drift apart in radius, fill or border colour. I want every card to come from one shared definition, so the views stay visually consistent and a style change happens in one place.

Right now this view defines an `outlinedCard` helper in an anonymous namespace. It calls `Ui::panel` with the control-background colour at a given fill opacity, a radius of 12 and an outline of secondaryLabel at 0.1. Both the step cards in the checklist and `manifestSummary` call it with the default opacity of 0.5. Other views do the same thing in their own ways: a `listCard` helper, inline `Ui::panel` calls, and Panel subclasses that set the radius, fill and outline in their constructors. The shared Card component gives one place for all of that. It takes a fill opacity and an edge style, hairline or none.

Here I drop the local helper, include the Card header and construct `new Card(0.5)` at both call sites. A Card with opacity 0.5 and the default edge should match what the helper drew. I still need to check that the default edge really is the hairline with the same colour and width, and that the radius stays 12. The object names "stepCard" and "manifestSummary" and the 16-pixel layout margins stay the same, so tests that look widgets up by name keep working. A test should check that both widgets are still Card instances with the expected fill and outline.